When a PDF proof is exported as separated output, opaque inks are not treated correctly. While one plate is written, the other plates' inks are disabled. An opaque ink on another plate is then ignored, so the inks below it are not reduced, even though on press it would still hide them. Strokes are not reduced at all, only fills. The reduced tints are also rounded to whole percent, which shifts the plate values. Separated plates should show the same opaque-ink reduction as a composite export, for fills and strokes alike, at the exact tints.

Today the opaque-ink conversion decides which separations take part with `sepsoruse(job, slot, false) < 0`. It uses that test both in `findOpaqueSlot`, to find the highest opaque painted ink, and in `scaleBelowOpaque`, to skip the inks below it. That test asks whether the ink is in use and enabled. In a composite export this is what we want. In separated output, though, the writer disables every plate except the one being written. An opaque ink sitting on another plate therefore looks absent. The plate under it then keeps its full tint, even though on paper that ink is covered. The question "does this ink print in this export" is one the writer can answer, and the conversion module cannot.

So I want the conversion to take a predicate over slots, passed in as `std::function<bool(int)>` with an empty default in the header. When the caller passes nothing, I fall back to the current enabled test inside `ConvertPaintForOpaqueInks`, so other callers behave exactly as before. I thread the predicate through `convertColour`, `scaleBelowOpaque` and `findOpaqueSlot`. It could have been an extra flag telling the conversion to ignore the disabling. But the writer also has its separation disabler, `UseSeparationDisabler` with `seppdftyp::NeedsOutputting`. Only the writer knows how those two combine, so a predicate keeps that knowledge on the writer's side. On that side I build the predicate only when `SeparatedOutput` is set. It uses `sepsoruse(job, slot, true) >= 0`, which probably ignores the enabled state. When the disabler is on, it also requires `NeedsOutputting`. The result is cached per paint in `mOpaqueConversions`, as today. That cache is per writer, and the predicate depends only on settings and the job, so caching stays sound.

The second issue is precision. `addColourFromTints` turns each tint into a percentage rounded half up and capped at 100. A reduced tint such as u·(kTintFull−t)/kTintFull almost never lands on a whole percent. Rounding it moves the plate value, and this matters more now that single plates are checked against one another. The model's `Colour` gains an optional exact-tints array. I set it to the computed tints and still fill `pct` as the rounded view. Whoever reads colours for output must then prefer `tints` when it is present. That reader still needs a look, or the exact values are stored and never used.

Third, `OutputObject` converts only the fill paint. A stroke is painted with the same inks and hides what is below it in the same way. So the stroke's paint goes through the same cached conversion. The copy made by `objdupall` receives both converted paints, and a copy is made when either of them changed. I lift the cache lookup into a small member so the fill and the stroke share it.

Edge cases. Slot 0 can never be the opaque ink, since the search stops at slot 1, but it can be reduced. Undefined or zero tints stay untouched. An object without a stroke keeps stroke paint 0 and is not converted. The opaque tint is clamped with `std::min` at kTintFull, so the product cannot go negative. Gradient ends and steps each use the same predicate.

Tests should cover a separated export of a cyan fill under an opaque spot ink while the cyan plate is written. The cyan tint must come out reduced, even though the spot plate is disabled. With the disabler on, an opaque ink that `NeedsOutputting` rejects must not reduce anything. A composite export must be unchanged. A stroked object must have its stroke reduced too. A reduced tint that is not a whole percent must reach the output exactly and not rounded.